When a received command hands the connection over to something outside the text protocol, the bytes that follow it in the same buffer are not commands, but the command parser keeps reading them as if they were. The owner has no way to learn where the protocol ended, so it cannot hand the rest on as plain data. The parser should stop right after such a command and tell the caller how much it used. Separately, the trace of received commands writes whole lines, including commands whose words are secrets, and those words should not appear.

Today `cmd_parser::feed` returns nothing and loops until the view is empty, so every byte handed to it is read. Inside `whole_lines` there is also an inner loop that reads one usual line after another while the state stays in `init` or `params`. If a command makes the owner leave the protocol, for example one with a body like SFTP, whatever follows in the same buffer still goes through the states. It gets reported as commands or raises a violation, and nothing tells the owner where protocol bytes end. I want `feed` to return the count it consumed, so the owner can pass on the remainder itself.

The owner decides when to stop. It already receives the completion events, so it can set a flag from its handler. I plan to keep that flag on the owner base as an atomic bool rather than a virtual call, because it is read after every command and in the per-line fast path. It probably can also be set from another thread. Both loops have to check it. In `feed`, I record `completed_` before each state step and stop only when that counter changed and the flag is set, so a stop lands exactly behind a completed command and never in the middle of a header or body. `whole_lines` needs the same check in its loop condition, or it would read the following lines within one pass. Callers of `feed` still need a look, because they now have to use the returned count.

For the trace, `log_received` prints `line_` verbatim. When the owner's new hook says the command's parameters are hidden, it prints the hidden form of the line instead, which is probably the name plus a word count. That works both with and without the sequence number. The default hook hides nothing, so current traces stay as they are.

The test should pin the consumed counts for several cases: usual lines, a line of another kind, a command with a body, a line split across two feeds (9 then 4), and mode without numbers. In each case no command after the stopping one should be reported.